The icon tests keep a hand-written list of every line-icon kind, and it falls out of step whenever the icon set changes. The set is changing now: `plus` is being replaced by `add`, and several kinds lose their drawing code. The tests should cover every kind the enumeration defines without anyone editing a list, so that new or renamed icons are always exercised and removed ones never break the build.

Right now `kAll` in the test file is a literal `QList<LineIconKind>` naming thirty-odd kinds, from `mail` to `inbox`, including `globe`, `info`, `chevronRight`, `close`, `copy`, `link` and `plus`. In the drawing code, `drawSupportIcon` is losing its cases for those kinds, and the ticket page now asks for `LineIconKind::add` instead of `plus`. So the enumeration is probably changing, and any literal list naming the old kinds stops compiling or silently misses new ones. Patching the list again only delays the next mismatch.

Instead I will build `kAll` once, in an immediately invoked lambda that walks the integer range from `int(LineIconKind::mail)` to `int(LineIconKind::inbox)` inclusive. This relies on `mail` staying the first enumerator, `inbox` the last, and on the values being contiguous with no explicit gaps. I need to check the enum declaration for that. If someone later appends a kind after `inbox`, the bound must move too. A comment on `kAll` states the first-to-last intent, so that assumption stays visible. With the list generated this way, the existing per-kind tests should still pin down that every kind renders into a non-empty image at the given size and device pixel ratio, including `add`.